When the built-in codecs (GIF, TIFF, ICO, TGA and others) run out of memory mid-decode or mid-encode, a C++ exception escapes through the codec entry points instead of a status code. Callers expect a GpStatus such as OutOfMemory. An exception crossing that boundary can crash the host.

Right now kGifDecoder and kGifEncoder hand gf_probe, gf_decode and gf_encode straight to the decoder and encoder tables. Those functions build std::vector buffers, and a std::bad_alloc from a growing vector propagates out of the codec. The callers speak GpStatus, not exceptions. Putting try/catch inside every probe, decode and encode function would be repetitive and easy to forget. So I'm adding noexcept template wrappers in the shared header, cu_safe_probe, cu_safe_decode and cu_safe_encode, keyed on the function pointer. They map bad_alloc to OutOfMemory and anything else to GenericError. The codec objects then hold the wrapped instantiations, and the existing function bodies stay untouched.

gf_sniff stays unwrapped, presumably because it doesn't allocate. That still deserves a quick check. The header needs <new> for std::bad_alloc. The same substitution goes into the TIFF, ICO and TGA tables, and probably the remaining codecs too. A test should make allocation fail during a GIF decode and during an encode, then assert that the call returns OutOfMemory rather than throwing.